Today the model service's address and model are fixed when the app starts. Users can't change them, or give the service a key, from inside the app. A service that starts after Vesk stays unused until Vesk restarts. Users should be able to set the address, model and key in settings. Each change should be checked at once. A later scan should notice when the service becomes available. The test home folder has to support this.

The test helper that gives each test its own home folder currently builds an AppModel from a ModelEndpoint with url "off" and an empty model, plus the picker and options. AppModel's constructor now takes a ModelEnvironment and a KeyStore reference in place of the endpoint. The environment is the override that VESK_MODEL_URL gives, and it overrides the endpoint the settings choose. So makeModel has to change to match. I default the environment to a url of "off" and drop the model field, since the settings now supply the model. Tests that pass their own environment, for example {.url = server.baseUrl(), .timeout = 10min}, keep working through the same parameter.

The key store should not touch a real keychain in tests. So the fixture holds a MemoryKeyStore member next to the picker and passes it by reference. Because it is a member, it lives as long as any model the fixture makes. I'll also update the class comment to say the model is off as if by VESK_MODEL_URL and that the key is held in memory. Tests should pin down two things. First, a scan after a failed check asks the service again and turns the model on once it answers. Second, modelProgress counts answers during a scan and ends with a total of 0.